The SqlQuote tests are split into two cases. One checks quote doubling and the other checks that a NUL ends the text. Both describe a single rule: the quoted result always stays one literal. They should be one case whose name states that whole rule, matching how related label-row checks are now grouped.

Today there are two separate SqlQuote tests. DoublesEveryQuoteSoTextStaysALiteral covers plain text, the empty string, embedded and repeated quotes, and a quote followed by a statement. NulEndsTheText checks that a string_view of length 11 containing "ab", then a NUL, then "' OR 1=1" quotes to just 'ab'. Both guard the same property, that whatever comes in leaves as one literal. Splitting them hides that the NUL cut-off exists for the same reason the doubling does. The StockLabelRow tests elsewhere are being merged the same way, so this keeps the style consistent.

I'll move the NUL expectation into the first test and rename it to DoublesEveryQuoteAndEndsAtANulSoTextStaysALiteral. The NulEndsTheText case then goes away. No assertion changes. Every existing expectation, including the explicit length of 11, has to stay exactly as it is so coverage doesn't drop. The test should keep pinning down that nothing after the NUL shows up in the output.